When the processor stops reading, a send that is waiting for socket room blocks until its whole send deadline runs out, even if the link is being shut down. Stopping the link then hangs for up to that deadline. A stop request should end such a wait promptly.

In tcQTcpClient::send, when the socket has no room, the code works out the milliseconds left until the deadline. It breaks out only when that reaches zero. Otherwise it polls for POLLOUT for the whole remaining time. The deadline is probably tied to SendLimitMs, which is 20 s. A stop request is not looked at during that wait. Stopping the worker now shuts the socket down, which should usually wake the poll. Still, a stop that lands between the deadline check and the poll, or a poll that fails to return on shutdown, would leave the wait running to the deadline.

I'll make the loop also break when stop_requested() is true. I'll cap each poll at StopCheckMs, 100 ms, with std::min on int64_t so the time left stays in range, so the check repeats in short slices. I prefer this to adding the wake pipe to the poll set because it keeps send simple. A test should stop the worker while a send is blocked on a peer that does not read, and check that it returns well before the deadline.